Two source files each keep a private copy of the same routine. It puts volume groups, or a group's logical volumes, into the order a listing from the LVM tool set in use would give. Separately, a device-path fallback is written out three times under two names. These copies can drift apart, and the lists would then stop matching what discovery reports. The wanted outcome is one shared definition for each, with no change in behaviour.

In this file, an anonymous-namespace helper, sortAsReported, stable-sorts a QList<Vg*> with Reader::listedBefore on name(). The Vg code has an identical helper for QList<Lv*>. Both exist so that a group or volume that is newly made or renamed takes the place a fresh discovery would give it. Only the element type differs. So I am putting one template next to listedBefore in the reader header, Reader::sortAsListed, which works on any QList<T*> whose T has name(). I am not making two overloads, which would keep the duplication in spirit. The header then needs <algorithm> for std::stable_sort. The call sites here are the Vg::renamed lambda and the sort after addVg in createVg. They switch over, and so do slotNewLv and slotRenameLv in the Vg code.

While doing this I am also sharing devicePath, the lsblk path with a "/dev/" + name fallback. I move it next to findBlockDevice and declare it in the records header, and I replace the local pathOf copy and an inline copy of the same expression. Since the template runs the same std::stable_sort with listedBefore on name() as both helpers did, behaviour should not change. A test should still check that a created or renamed group lands where listedBefore puts it, and that a device with an empty path resolves to /dev/<name>.